The run observer learns nothing about the firmware identifier that a firmware prefix check (is-fw) reads from the printer. That check leaves firmwareRevision empty, so nothing else records the value. The identifier should still reach whoever is watching the run, just as it does for the other firmware and configuration actions.

Today CheckFirmwarePrefix reads the identifier through ReadFirmwareIdentifier and compares only the first kFirmwarePrefixLength characters with `expected`. It deliberately leaves firmwareRevision empty. The other actions can report the identifier afterwards by looking at model_.firmwareRevision. CmdIsFw cannot, because once the function returns the identifier is gone. Filling firmwareRevision here would change the contract that the header comment states, and it might affect callers that depend on it staying empty. So I add an optional out-parameter, identifierRead, defaulting to nullptr. Existing callers compile and behave as before.

I fill it only when the read succeeds, before the comparison, so a mismatch still hands back what was read. When the read fails it stays untouched. CmdIsFw then passes a local string and notifies the observer only if that string is non-empty. A test should check that both a matching and a non-matching prefix give back the full identifier, not just the prefix. It should also check that firmwareRevision stays empty and that a failed read leaves the string empty.